Mailbox passwords are kept in the settings file only in scrambled form, so anyone who can read the file can recover them. Where the desktop offers a secret store, passwords should be kept there instead. Portable installs and systems without such a store should keep working as they do now. Passwords already saved in either form must still be read, so upgrading never loses a password.

Today `readAccount` hands the `PasswdN` value straight to `TPasswordEncryption::unscramble`, and `writeAccount` writes `TPasswordEncryption::scramble(a.password)` back. The file is the only place the password lives. I'm giving the store an optional keyring, a `shared_ptr` that is empty by default, set through a small setter. I'm not building it into the constructor, because only the CLI decides whether a keyring applies: for a portable home it keeps the old behaviour. The read and write points then call two helpers that take the keyring (possibly null), the settings file path and the mailbox number. They decide what text goes into the file and how to turn the stored text back into a password. Keying by file path plus number lets two homes share one keyring without clashing. It also means whatever the file holds can still point at an entry in the keyring.

The existing `EPasswordFormatError` catch stays in place, so a damaged entry still gives the user the "please enter it again" problem instead of blocking them. The helpers probably need to throw that same error when the text is unreadable. Tests should cover several cases. With no keyring, the stored text should stay the scrambled form. A password written with a keyring should read back, and a scrambled password saved earlier should still read after a keyring is attached. A damaged value should still become a problem, not an exception.